When a statement that the connection carries out in several steps, such as a SELECT … INTO a # working table, stops because the temporary space is full, the error should plainly say the space is full. Whatever the connection's undo of the partial work runs into must not hide that first cause.

A SELECT … INTO #MOVIMENTI is probably not one SQLite statement. It likely becomes a create followed by a fill, with an undo if a step fails. When the temporary space is full, the undo can fail as well, and the error that reaches the caller may then be the undo's own failure rather than the one that stopped the statement. The caller would see a misleading message. The fix I want is to keep the first error as the one thrown, and at most append or drop what the cleanup meets. I do not want a new exception type, and I do not want the undo skipped either, since a half-made working table should still go when it can.

To test this, I build the ledger with createLedger and shrink the temp database with PRAGMA temp.max_page_count = 1, reaching it through SqliteConnection's handle(). I then check that the SELECT … INTO throws db::Error and that its text contains "full". It must not pass silently.